The salary test's command-line printout check runs only against the local data folder. It always passes "--data" plus a folder to the CLI. We now support a second database engine, so this CLI test should run against both engines, like the other command-line tests, to catch engine-specific failures.

Today TestSalaries::commandLinePrintouts builds its CLI arguments by hand as "--data" followed by data.folder(), and the file ends with QTEST_MAIN. The CLI is therefore always pointed at a folder-based database, and the test runs once. The other command-line tests (pledges, banks, books, passwords) are moving to TestData::cliArgs(), which hands over whatever location the current engine needs, and to VESPERON_TEST_BOTH_ENGINES from TestServer.h. The salary test should follow the same pattern so the printout commands get exercised against the server engine as well. Hard-coding a folder would break there.

The change itself is small. I include TestServer.h, swap the prefix in the cli lambda to data.cliArgs() + args, and replace QTEST_MAIN with VESPERON_TEST_BOTH_ENGINES(TestSalaries, "commandLinePrintouts"). The slot name is passed as the second argument, as the pledges and banks files do for their command-line slots, which probably limits the second-engine pass to that slot. Database::closeCurrent() before the CLI runs stays as it is. The existing assertions, including the exit code 2 for a bad slip request, should hold unchanged under both engines.